The same small helpers exist as separate copies in several places. Reading a hex digit character appears in the keyboard hex entry and in URL decoding. Turning a JSON number into a clamped int appears in the GUI theme and layout code and in the vesk JSON reader. The copies have already drifted apart. One shared, consistent version of each should live in the common header.

Right now there are two copies of hex-digit parsing: _hex_digit in the key handler and hex_value in the URL decoder. There are two JSON-to-int converters that disagree. _kgui_json_number_to_int returns def for non-numbers, NaN and infinities. vesk_json_int checks only isnan, so an infinity clamps to INT_MAX or INT_MIN instead of falling back, and its default is fixed at 0. I'm declaring one helper for each in the common header, k_hex_digit and k_json_int, with a def parameter, and following the GUI variant's isfinite behaviour. I'm forward-declaring struct cJSON so the header doesn't need cJSON.h. Callers switch over and pass 0 where vesk used its implicit default, and both old functions go away.

In netw_urldecode the input is char, so I cast to unsigned char before the int-taking k_hex_digit. Otherwise a signed high byte would become negative. The length check stays in front of each digit read. Tests should cover all three hex ranges and non-hex input. For k_json_int they should cover truncation toward zero, clamping at both ends, and NaN, infinity and non-number items returning def.